Golden import batches live in two places today: tests/erpsim/batches, which the ERP-side tests run, and tests/work/batches, which the batch-generation test compares. Several documents and their expected SQL exist twice, with the risk that the copies drift apart and the two sides stop agreeing on what Quelvo actually sends. Keep one set of golden batches that the program's output and the ERP tests both check against, and have every test that reads them look there.

The helper UsedByTheBatches walks two folders, erpsim/batches and work/batches. For each .sql file it matches from, join, into, update, delete and exec against the Tab, GTAB and hp_ tables. It turns the verb into a right (insert, update, delete, execute, or select by default) and ORs it into a map keyed by table name. Once the fixtures move into a single tests/batches folder, the outer loop over folder names is no longer needed. The body becomes a single directory_iterator over TESTS_DIR / "batches", and the regex and the verb-to-right mapping stay as they are.

I am not keeping the old folder list with one entry. A single path reads more plainly, and a stale second entry would make the iterator throw once that directory is gone. Merging the folders changes nothing in the result, because the map already ORs rights together, so a table used by several batches still gets the union. Each batch should now be scanned once, where before a document copied in both folders was scanned twice.

The other readers have to follow. The ERP fixture helpers, the run-log and connect tests that load existing_place_ordinary_lines.xml, and the erpsim batch tests' fixture() all need the new path. On the generation side, the two comparison tests collapse into one that goes over every .xml in the shared folder. That test uses the demo-data settings, but the two documents no other test reads keep their own series, OZ1. That test should still require that at least one document was compared. The README references should probably be checked for the old paths too.